The write test covers failed and broken writes but not the case where the write itself succeeds and reading it back fails. A write whose read-back errors must never be reported as complete. That case needs coverage. Separately, the compare test pins the exact confirmation text, which ties it to wording rather than to the outcome.

AFailedOrBrokenWriteIsNeverCompleted already walks through several failure modes. Each one queues faults on the simulated target, expects the file dialog and pushes kIdOk into the window's confirms. It then asserts that Write(true) returns false. What it misses is a write that goes through while the verifying read after it fails. I want to add that case right after the progress hook is cleared. It queues SimFault::None() so the first exchange succeeds, then an Error(sim_error::kBoundary) for the next one, and expects Write(true) to be false. This assumes the write path is one exchange followed by a read-back; I should check that in the verify code. If the write takes more frames, the error lands in the wrong place.

In CompareReportsDifferencesOrEquality, the check that win.confirmed.back() equals " EEPROM 1 0x0-0xF compare" ties the test to confirmation text, leading space included. The return value and a FrameCount of 1 already show equality was detected, so I'll drop the string check.